The test of copying the draw target into a graph has only one success case, a rectangle offset at (10, 5). Nothing checks a rectangle that starts at the target's top-left corner, or a wrong-sized graph there. An edge-handling bug at the origin would go unnoticed.

Today the case table in TheDrawTargetGraphIsCopiedIntoAGraphOfTheRectanglesSize expects CopyDrawTargetToGraph to return 0 only for (10, 5, 110, 55) with `copy`. Its rejections are the same rectangle with `other`, a rectangle one row too tall, one reaching 130 on the right, one starting at x = -1, and a reversed one. The (0, 0) corner is probably the most common real call. It is also where an off-by-one in the lower-bound check, or a zero coordinate treated specially, would show. Yet no case uses it. The -1 case only proves that going past the left edge fails, not that touching it succeeds.

I add (0, 0, 100, 50) as a success with `copy` and the same rectangle with `other` as a failure. The wrong-size check then runs at the origin, and the offset rectangle still covers the success path away from it. I drop the offset `other` case because it adds little once the origin one exists. I keep the other rejections and group the cases under short comments, one per line, so each group's intent is clear.